In the annual ranking window, "save to file" does nothing, so the computed ranking cannot be kept as HTML, text, CSV or dBASE. "Copy to clipboard" does nothing either. Saving should ask for a file name, suggest a name in the output folder, and write the format picked in the file dialog. It should then confirm success with the file's path or report a write error. The dialog that sets how many best results count and the dialog that sets the ranking period are not yet checked by the window tests. Both need coverage, especially for how they treat odd input.

Today `TQuenJahreswertungDlg::inDatei1Click` and `inZwischenspeicher1Click` have empty bodies, so both menu actions silently do nothing. Clubs use the annual ranking to publish results, so this is a real gap. The writers for all four formats and the text builder are there to call: `SpeichereJwHtml`, `SpeichereJwCsv`, `SpeichereJwDbf`, `SpeichereJwText`, `ErstelleJwText`, fed from `JwAusgabeDatenAusGlobalen()`. What is missing is the dialog wiring and the feedback to the user.

Both actions should act only when the view is current (`m_ansichtAktuell`). Otherwise they would export a stale or half-computed list. The save dialog goes through `platform::ui().saveFileName` so tests can script it. It has the caption "Ergebnisse Jahreswertung speichern unter" and offers HTML, text, CSV and dBASE, with text preselected. The suggested name in `CnfDat.DatenpfadAusgaben` is "QuenJErgSort" when the list is sorted and "QuenJErg" when it is not.

The file type chosen in the dialog decides which writer runs, not the extension the user types. I could guess the format from the name's suffix, but then a file the user named "liste.CSV" with "Textdatei" chosen would be written as CSV, against the explicit choice. So the filter's index maps to the type, except that HTML's index 0 is raised to text's index 1, and anything unknown falls back to text. `JwDateiname` then adds the extension only when the name has none. "liste.CSV" keeps its name and gets text content. "tabelle" with dBASE chosen becomes "tabelle.dbf". A wait cursor covers the write. Success shows "Info" with "Datei\n<path>\nerfolgreich gespeichert!". Failure shows "Fehler beim Schreiben der Datei", for example when the target folder does not exist.

In the window tests I use `RecordingUi` to feed file names and selected filters and to capture dialogs and messages. The test pins the caption and the suggested path. It checks that the text file starts with the user line and the "Ergebnisse Jahreswertung" heading, that the .dbf file appears under the extended name, and the exact info and error texts. It uses a path in a missing subfolder to force the error. Byte-exact output of each format belongs in the separate golden-file tests, not here.

The sort dialog and the period dialog get registered in form creation and tested too. For the sort dialog, N is parsed through `JwAnzahlAusText`. It is clamped to 1..L, where L is the number of lists, and an empty field means L. The data-driven rows pin these cases: 0 becomes 1, 99 becomes 3, empty becomes 3, and 2 stays 2. The test also checks that a stored N above L is shown as L on opening and that the chosen radio button sets `JwWenigerErgebnisse`. With a Teiler target, the fewer-results group must be hidden and the label must read "Mindestanzahl Ergebnislisten:".

For the period dialog, `JwMonatAusText` clamps the month to 1..12. Typing 13 and tabbing away must show 12. The start date must follow at once, which gives "01.12.15" with a fixed clock of 10 March 2016. Ticking "bis Systemdatum" must fill "10.03.16" and disable that field. On OK the config file is written, so the test reads it back. It checks the size and the offsets holding both dates, the to-system-date flag, the start month and the output choice, so any layout drift in the config record shows up.